The settlement window owns the flag that says "a grid line is being typed into," but the rent-out, return and termination windows set and clear it too, and the shared line tables act on it. As a result, other windows depend on the settlement window for one number. The flag should belong to the shared line-table state, next to the document-number mode. Every window should keep behaving as it does today: the code's own edits ask for no password, and typing or clicking starts an edit.

Today `gridEditing` is a member of TForm1. In the settlement sheet, `DBGrid3ColExit` zeroes it before completing a line, so the code's own stores ask for no password. `Table3BeforeScroll` finishes the line when the flag is at least 1. `DBGrid3KeyPress` and `DBGrid3CellClick` raise it from 0 to 1, and `SaveSheetAndHide` clears it after `LineTables->CloseLine`. The document windows write `Form1->gridEditing` on column enter, key press and close. The termination window's back button also clears it. One of the document-window sources includes the settlement window header, and part of the reason is probably this flag.

The state is really about lines in the shared tables, so I move it onto `LineTables`, along with `documentNumberMode`. I do this instead of keeping it on Form1 behind an accessor, because that would leave the same dependency in place. It stays a single flag shared by all windows, so behaviour does not change. For example, a document window that leaves it at 1 can still make the sheet's scroll finish its line, exactly as now. Every reader and writer has to switch over: the sheet handlers, the document windows, the termination back button, and the tests. The dropped settlement include needs a check that nothing else in that file uses it. The tests should confirm the flag starts at 0, that typing or entering a column sets it to 1, and that closing or saving returns it to 0.